The Qt drawing-device test only draws a bare half-circle arc, so nothing checks how a complete slip line comes out when it is drawn through the device. A slip line is a leg down, the arc, and a leg up, and its arc's radii are drawn dotted. A regression in how the compound line hands its pieces and pen styles to the device would go unnoticed. I want the image test to draw a real slip line and confirm three things on the pixels: the arc still lies where it should, the legs are solid, and a radius is dotted rather than solid or missing.

Today the test selects a 2-pixel blue pen and builds a circle with SetCircle(20, 12, 7, 2). It then calls view.CurveLine directly from (13, 12) to (27, 12). The existing checks confirm ink near the bottom of the circle, at (20, 5), and none at the top, at (20, 19), so the arc runs the lower way by default. That exercises the curve primitive only. The path that users actually hit is the compound line drawing itself: legs, arc segment and the dotted radii. That path never reaches the Qt device in a test.

I will keep the same circle and replace the direct call with a CCompoundLine. It gets four points: (13, 14), then (13, 12) carrying the circle, then (27, 12) and (27, 14). I draw it with slip.Draw(&view, false). I do not build the pieces by hand with CurveLine and separate line calls, because that would re-test primitives and miss whatever Draw adds itself, such as the dotted radii. The test is renamed DimensionSlipLineAndJapaneseLabelOnAnImage to say what it now covers. The arc checks stay as they are, since the arc part must render exactly as before. I still need to confirm what Draw's second argument means and that false gives the ordinary rendering.

There are two new pixel checks. The first is for the right leg. I sample a 3-pixel-wide column from view.RPtoLP(27, 13.8) to RPtoLP(27, 12.2), which stays off the endpoints. I require more inked pixels than the column's height in rows. With a 2-pixel pen, a solid leg should easily exceed that. This relies on logical y growing downward, so that legTop.y is less than legBottom.y; the ordering of the two points probably already ensures that. The second check is for a radius. I count ink along the row from two pixels right of the centre (20, 12) out to (26, 12). The count must be more than a quarter and less than three quarters of the distance from the centre to (26, 12). This separates dotted from solid and from absent, without pinning a dash pattern that the device is free to vary. I stop at x = 26, short of the leg at 27, so the leg's ink does not inflate the count.

The other changes, such as the damaged-record tests for CCompoundLine, do not touch this file. Including the CCompoundLine header is the only other edit needed here.